The object pool writes its own warning when it is full, and that warning names a factory config setting the pool has no business knowing about. The pool should only report a refusal through an empty handle, and whoever sizes the pool should decide what to tell the user.

Right now `Acquire` walks the slots from `cursor_`. When every slot is taken, it checks `refused_` and, the first time only, emits an `SD_WARNING` that names config.ini [Factory] "TotalObjects" and `capacity_`. Then it sets `refused_` and returns an empty `GameObjectHandle`. So a low-level container pulls in `core/Logger.h` and carries knowledge of the factory's configuration. The flag is also never cleared, so an overflow after the pool drains and refills goes unreported.

I am taking the logging, the `refused_` member and the Logger include out of the pool. The empty handle becomes its only signal, and the header comment will say the factory reports it. I could reset `refused_` in `Release` instead, but the message would still live in the wrong layer. The factory probably has to check for the empty handle and log there, naming its own setting, and whether to log only once needs deciding at that point. A test should pin down that `Acquire` on a full pool returns an empty handle every time and logs nothing, and that freeing a slot lets the next `Acquire` succeed.